A mail backup task file written without passwords today keeps the usual readable mode, so group and other users can read it. Every newly written task file should be readable by its owner only, whether or not it holds passwords, because task files can contain private details.

Today the writer behind WriteMailBackupTask tightens permissions only when the task carries passwords. A task without passwords gets the default mode, and the test pins that down: it expects both ReadGroup and ReadOther to be set and says "a task without passwords keeps the usual mode". That split is fragile. The file still holds source folders and other settings. A task can also be rewritten later with passwords, and the mode then depends on which write came first. I would rather restrict every new task file from the start than keep the password-dependent branch and widen it.

The test should now require that the file's permissions, masked with ReadGroup | ReadOther, come to zero for the password-free task. The rest of the test, including the later write with passwords, stays as it is. I still need to check the writing code, probably where the INI file is created, so that the owner-only mode holds no matter which options are passed.